When Candora reopens the database after maintenance (relinking to a new source, cleaning the remote base, making a backup), it does not behave the way it does at start-up or with Sistema › Reabrir la base de datos. Any warning that opening the store produces is silently dropped, and a "no database" state left from an earlier failure is probably never cleared. The main window has its own, slightly different reopen path. Every place that reopens the store should run the same checks, give the same single message on failure, and leave the program in the same state afterwards.

In the options and backup forms, a local `Reabrir` helper calls `AbrirBase()` and catches `ErrorAlmacen`. On failure it calls `PerderBase` on the main window and reports the error with its own hint. On success it only returns true. It ignores the string `AbrirBase` returns, which `frmMDI::AsegurarBase` shows as an exclamation. It also never resets `sinBase_` or refreshes the status bar. `AsegurarBase` has a second copy of this logic with a different hint, and it does not call `PerderBase` when it fails. `ReabrirBase` resets `dic` itself and then leans on that copy. These are two versions of one job, and they have already drifted apart. Each one misses something the other does.

I want a single shared routine, next to `InformarFalla` and `Proteger`, called `AbrirBaseOtraVez(operación)`. It opens the store with the start-up's checks. On success it shows any warning and tells the main window through a small `BaseRecuperada` that clears `sinBase_` and the status. On failure it returns false after exactly one message that starts with `operación`, and the program goes on without a store.

I could instead move `Reabrir` into the main window and make `AsegurarBase` public. That would tie the options forms to `frmMDI` for something that is really about failure handling. The failure helpers' header is where `InformarFalla` and `Proteger` already live. Each of `revincular`, `limpiar` and both branches of `frmRespaldo::crear` keeps its own leading sentence, so only the call changes. `AsegurarBase` shrinks to `dic || AbrirBaseOtraVez(...)`. `ReabrirBase` calls the routine directly instead of resetting `dic` first. I still need to check whether the routine resets the old dictionary before opening, so that behaviour is kept.

The edge cases start with the failed-backup branch. There the reopen succeeds and then the copy error is shown, which makes two messages when opening gives a warning. I'll keep that, since only a reopen failure must be limited to one message. A non-empty warning from `AbrirBase` must now reach the user after maintenance too. The shared routine should probably catch more than `ErrorAlmacen`, the way `InformarFalla` takes any `std::exception`. Otherwise an unexpected failure escapes from a form. The includes also move: `ErrorAlmacen.h` and `Conexion.h` drop out of the main window, and the options file now includes `shell/Fallas.h` in place of `ErrorAlmacen.h`.

A test should pin down several things. After a failed reopen there is no store, the main window is in its lost-store state, and exactly one message was shown, beginning with the caller's sentence. After a successful reopen following an earlier loss, the status is cleared. A start-up warning is shown whichever path reopened the store. Sistema › Reabrir still reports "La base de datos está abierta." only on success.